Links don't get the colour the page asks for in the `link` attribute of `<body>`. Anchors with an href keep the default link colour from the master stylesheet instead. The page's chosen link colour should be applied to those links, the same way `text` already sets the body colour.

Right now the presentational-hint code turns the `text` attribute on `body` into a colour declaration. It does nothing with `link`, so anchors fall back to the master sheet. The attribute sits on `body`, but it has to affect every `a` with an href later in the document. So I need to remember it while walking open tags. `Open` already keeps per-document state such as the `tables_` stack for cellpadding and border, so I'm adding a `linkColour_` member there, set from `body`'s `link` attribute. The hint builder then adds it as the `color` hint for `a` elements that have `href`. Anchors without href are named targets, not links, and have to stay untouched.

The hint acts like an inline author colour, so it beats the master sheet. A real stylesheet rule should still win if these hints are ordered the way they probably are, but that needs checking. When the body has no `link`, `linkColour_` stays empty and an empty string is passed. I'm assuming `add` skips invalid or empty values the same way it does for a missing `text` attribute, and I still need to confirm that. A test should check three things. A `body link` colour reaches an `a href`. A bare `a name` doesn't pick it up. No `link` leaves the default colour in place.